When the message file named on the command line cannot be loaded, the program exits with status 0 and says nothing, so a script cannot tell the run failed. It should print why on the error stream and exit non-zero. Also, closing the window while the editor or a dialog is reading keys is lost; the close should still take effect.

Today `start_up` treats a failed `load_file` as a normal `leave(0)`. `load_file` returns only 1 and keeps no reason, so it has to record one: the stat problem, the `fopen` errno, or the too-large case, which also shows a box. `reset_files` should clear that reason too. Then `start_up` prints the path the user typed, `options.args[0]`, and that reason to stderr, and calls `leave(1)`.

A window close arrives as Alt-X bytes. When the editor or a dialog reads those bytes, `main_loop` never sees them. So the platform also keeps a flag that stays set until someone takes it. At the top of the loop, `main_loop` takes it and acts as if Alt-X came. In the Alt-X case it takes the flag again. Without that, an idle close that `wait_key` already delivered, followed by a refused save, would fire a second time. Tests should check stderr and the exit code for a missing file and for a directory, and that a scripted close during editing still reaches the exit path.